Number formatting and parsing sit on the hot path: every pass over all rooms writes and reads many figures through FloatToStr and StrToFloat, and both currently go through the C library or build temporary strings. I want them much cheaper, but the text a value produces must not change by a single digit. Room files and on-screen figures depend on it. Before any faster route goes in, I need a test that shows it writes every kind of value exactly as the C library rounds it. Parsing must also stay exact for inputs with more digits than 64 bits hold.

Today FloatToStr writes the general format, 15 significant digits, by asking the C library for the digits. StrToFloat trims spaces and then rebuilds the text with a point so that the parse never depends on the C locale. Both are correct, but on a pass over all rooms each call pays for a library conversion or an extra string. I plan to give FloatToStr an integer fast path for the magnitudes it writes without the E form, and to make StrToFloat parse without the rebuilt copy. What I have to protect is that not one output changes.

The fast formatting path works on the exact binary value. A long double is a 64-bit mantissa over a power of two. Within the plain range, multiplying the mantissa by 10^k fits 128 bits, so shifting gives the 15 digits and the remainder decides rounding half to even. Doing the same scaling in floating point would round twice and drift from the C library on ties. Anything outside the range, or on a platform where long double does not have a 64-bit mantissa, falls back to the library. That fallback is why the test has to compare against the library at runtime instead of against a handful of fixed strings.

So the test builds its reference from snprintf with "%.14Le" on the magnitude. It takes the leading digit and the fourteen after the point, reads the exponent, and strips trailing zeros. It then lays the result out the way the general format does: E form when the exponent is 15 or more or below -5, otherwise a leading "0," with zeros for negative exponents, padding zeros for whole numbers, or a separator inside the digits. It checks FloatToStr against that for both the value and its negation, skipping zero, with ASSERT_EQ so one mismatch stops the run instead of flooding it. The failing value is printed to 21 digits.

The value set has to reach the places where an integer method can go wrong. Random full mantissas across binary exponents around the plain range cover general bits. Exact ties at the 16th digit are built from a whole part with 16 - j digits plus an odd multiple of 2^-j, so the fraction ends in a 5 at exactly that place. Those catch half-to-even mistakes. Runs of nextafter neighbours on both sides of each power of ten from 10^-7 to 10^16, and of values just under a power that round up to it, hit the carry into the next exponent. That case is where the exponent estimate has to move and where the switch into or out of the E form happens. Finally, differences of U-values as typed and round-tripped cover what users actually produce. A fixed seed keeps the set reproducible.

For parsing, the rewrite will probably gather digits itself, so I add cases with twenty integer digits, one with a separator, padding and a minus sign, and one with an E-20 exponent. A digit accumulator that overflows 64 bits or drops precision would then show up as a wrong long double.

The test file needs cstdio, iomanip and vector. The implementation side needs cstring for reading the bytes and __int128 support, and it checks the digit count of long double. Elsewhere the same drive for speed touches the record text writers and DecimalFormat, but those are separate from what this test pins down. The existing round-trip test stays as it is.